A message that is still being received cannot be opened from the messages panel today. Pressing Open does nothing, and the context menu does not offer "Открыть" for it. Operators want to look at a partly received message as it arrives. It should open in the view dialog as an incoming message. Opening it must not report the message as viewed to the transport while it is still incomplete.

Right now CMessagesWidget::open returns early when the node's dirType is Incomplete, and the context menu leaves out the open action for that type. Even if the widget let the message through, CViewMessageDialog treats every non-Input message as outgoing. The title would read "Исходящее сообщение", the icon would be output.png, the receiver combo box would show, and the statuses tab would use the output layout. So I have to drop the two guards in the widget and also teach the dialog that Incomplete counts as incoming for its title, icon, receiver visibility and statuses. I keep `input` itself meaning Input only. That way the Reply button stays hidden for an incomplete message, and the branch that marks the message viewed and writes a status task to the transport does not run until the message is complete.

The test writes an Incomplete message titled "Принимается", selects it, and clicks pbnOpen. It then checks three things: exactly one view dialog opens, its title is "Входящее сообщение \"Принимается\"", and transportTasks() stays empty. That last check pins down that viewing a partial message sends nothing to the transport.